Animations in the GTK window stutter now and then. Their steps come from a timer that runs at about the display's rate but is not tied to the window's frames, so the two drift apart. Every so often a step lands just after a frame and shows up one frame late, which gives a visible gap of a frame and a half or two. The GTK host should let animation steps run with the window's own frames, just before each frame is laid out and drawn.

The animator now asks the current window host to run a step before its next frame, and it falls back to its own timer when the host declines. The GTK host still has only the base behaviour, which always declines, so on GTK everything keeps going through the timer. I'll implement the hook with a tick callback on the toplevel, installed with gtk_widget_add_tick_callback. That callback runs in the frame clock's update phase, ahead of layout and paint, which is exactly where a step has to run to show up in the same frame. Another idle or timeout source would only bring back the drift. An unmapped window paints no frames, so in that case I return false and let the animator time its own step.

I keep one tick callback and a queue of steps, not one callback per step. The tick first swaps the queue out, so any step queued while the steps run waits for the next frame. If nothing new was queued, the tick removes itself and clears its id, which means the frame clock only keeps running while there is work. In the destructor I remove the callback if it is still installed and clear the queued steps, so a tick never fires on a destroyed host. A step that never runs because its window went away holds nothing on the animator's side, since the animator's backup timer owns the token. The animator's tests use a hand-turned fake host, and a GTK-level test that checks a step runs before the next draw would probably still be worth adding.